When stage three ends in the middle of a burst, the tests only prove that the parts are switched off. They do not prove that the window is repainted where the burst was drawn, and a large offset is never tried. Leftover sparks could stay on screen without any test failing.

Both tests build a `facetest::WindowImage` just before the tick or parameter change that ends the stage. They then check what is left behind, either with `part.isOn()` or with the drawn list. My concern is that the window image probably records the whole first paint when it is constructed. If so, a later check of "nothing left behind" can pass on that initial capture rather than on what the ending actually invalidated. I want the image to drop whatever it already holds right after construction, by calling `forget()` on it. Then only repaints caused by the tick, or by the `setParameter` followed by `face.tick (16.0)`, count. The same step belongs in both the lone-stage test and the `EndsOnTheFaceWithTheStageOrTheDriveIn` test.

I also extend the offsets from 0 and 41.5 to include 250.0f. At that value the burst sits far from the origin, probably partly outside the area that is normally invalidated, which is where a stale region would most likely slip through. `WindowImage` probably needs `forget()` added in its own helper, and that still needs a look. The tests should pin down that after ending, every region the burst occupied is repainted clean at each offset.